Installation constant files such as backlash.dat and zdq.hi are copied into the program's settings without any check on their values. If a file holds a blank, some text, or a zero or negative number where only a positive value makes sense, that value is used silently. The operator is warned only when the file cannot be read or is short. Callers should be able to say that a file's constants must be above 0. Each unusable value should fall back to its standard value, and the single warning should say which numbers were refused and why.

Right now readInstallationConstants fills every field with its standard value. If the marker file exists, it then writes each number that readMarkerNumbers returned over the matching field, with no check. It returns quietly when all fields were read. Otherwise it warns once, either that the file could not be read (giving numbers.error) or that it "holds only" so many of its numbers, and says the standard values cover what is missing. Blanks and text read as 0, so a constant that has to be positive can end up 0, and a non-finite value would pass straight through. Nobody is told.

I'll add a ConstantRange parameter with the values anyFinite and positive. It defaults to anyFinite in the header so existing callers compile unchanged. Every value must be finite, and under positive it must also be above 0. A value that fails keeps its standard value, and I record its 1-based position. I'd rather screen each value than reject the whole file, because the good numbers in a file should still be used. The early return now also needs the out-of-range list to be empty. The warning grows from one reason to a combined one. The read error or shortfall comes first, then "has an unusable value as number N" or "unusable values as numbers A, B and C". For positive I add "(each must be a number above 0)". The closing phrase becomes "missing or unusable" only when something was refused. One case matters: a full file with a bad value has no first reason, so that text must start with " has" and not " and has".

Callers whose constants have to be positive need to pass ConstantRange::positive; I still need to check which ones those are. Tests should pin down a few things: a 0 or blank under positive keeps the standard value while the neighbouring numbers are used; a short file with a bad value produces the joined message; the list of positions is punctuated correctly; and anyFinite accepts 0 and negative values.